The lyrics settings keep the device backlight held on when nobody asked for it. On a first start with no saved settings, the backlight is requested on. Loading saved settings also ends with an "on" request even when the stored "always turn on backlight" option is off. This drains the battery and ignores the user's choice. The wanted behaviour: the backlight stays off by default, is held on only when the user has enabled that option, and is always released again when settings are saved at exit.

The tests record every call to `setBacklightRequirement`, and their expectations describe today's behaviour. On first start, loading reports a single `true`. With the button-map configuration, where the option is off, loading reports `false` and then `true`. So the requirement seems to be pushed once from the stored `AlwaysTurnOnBackLight` value and then forced on regardless, and the default is on when nothing is stored. I want loading to report exactly one value, the stored one, with a default of off. Saving should report `false` so the hold is dropped when the player shuts down. That second `true` push is probably in `LoadSettings`, and the default probably comes from wherever a missing registry value falls back. Both need a look in the settings source.

I would rather keep the model of one requirement call per load and one release per save than add a separate release path. The main window already calls `SaveSettings` from its own save routine, so tying the release to the save is where the tests look. One thing needs checking: whether `SaveSettings` is also reached while the player keeps running, for example when the options pages are applied. If it is, a user who enabled the option would lose the hold mid-session, and the release would have to move or the hold be re-asserted.

The tests should pin this down. The first-start test expects `{false}` while still checking the eight option pages. A new test stores `AlwaysTurnOnBackLight` as 1 and expects `{true}` after load and `{true, false}` after save, so both the honoured setting and the release are covered. The button-map test, with the option off, expects `{false}` after load and `{false, false}` after save. That shows no stray "on" request slips in anywhere.